When the user has no runtime folder, kelvo has no sockets for handing files to a running instance. Two kelvos can then end up writing the same files, and nothing tells the user why. Also, a frozen or stopped kelvo makes a later start wait too long before it asks whether to start beside it. Both should behave sensibly, and the header should describe this honestly.

Right now InstanceSocketPaths returns nothing when QStandardPaths has no runtime location. That happens when there is no XDG_RUNTIME_DIR and Qt's fallback in the temporary folder belongs to another user. In that case single-instance handover silently stops working. I want a fallback: a folder of kelvo's own under the user's generic cache location, which no other user can take. If even that folder can't be made, I'll print the error on standard error and return no sockets. The header comment has to say all three cases. The byte layout of the handover message is moving into its own HandoverMessage.h, so this header should point there instead of repeating the format.

The answer wait also changes meaning. A running kelvo answers from its event loop before it opens the picture, so a long wait for big pictures is not needed. Five seconds is enough, and a kelvo that hasn't answered by then is frozen or stopped. NoAnswer's comment should say that. Tests should pin down the cache fallback when the runtime location is empty, the empty result plus message when the folder can't be made, and NoAnswer from a peer that listens but never replies.